Several window tests spell out by hand the same steps to reach the set-up form and to play a whole turn through the board's handlers. The steps are start, leave the logo, then open the set-up with Command1; a turn is shuffle, eleven die ticks, move, then walk until the timer stops or the game ends. Each copy can drift from the others. These tests should share one way to the set-up and one way to play a turn, so a change to either is made in one place.

Today the name tests each open the set-up the same way: they call windows.start(), then windows.flogo().leave(), then Form2().Command1_Click(). One of them also plays two turns by hand. In each turn it calls cmdshuffle_Click on the BoardRules, ticks tdie_Timer eleven times, calls cmdmove_Click, and then runs tmov_Timer while board->tmov is enabled and the rules have not ended. The shared test header already gathers helpers such as event spies and twips to pixels. It now also takes in the board rules, the board window, the windows, the scripted die and the test shell. That makes it the right home for the way to the set-up and for a turn played by the handlers.

I use toSetUp(windows) and playByHandlers(windows) from that header, and I do not write a local helper inside this suite. Other suites, the accessibility one among them, walk the same path, so a private copy here would only be a fourth version of it. In the test with two turns, the loop stays the same: two calls to playByHandlers, each with the die values pushed beforehand. The helper has to keep the stop condition that ends the walk once the game is over. Without it, the walk could spin after player 2 reaches 100.

The tests should still check what they check now. The winner's caption equals the typed name in plain text. A name of a megabyte still goes through the clipboard. An empty second name gets the prompt "Enter name for player2". The accessibility suite plays its turns its own way, because a reader has to catch up after each handler, so it probably stays separate.